When chronopurge-cli --trash is killed partway through, the kill test for issue 17 only checks that a later --undo restores the files and cleans up our records. It does not check what an ordinary next trash request does. A user's next command is often just another trash, not an undo, so that request also needs checking. It alone should leave no stray record of ours in the trash. Its own undo should come before the killed request's, and the killed request's undo should still restore everything.

Today the test kills --trash at a random moment, counts how many files reached the trash, and then goes straight to --undo. It checks that every moved file comes back and that strayRecords(trash) is empty. So the only path that ever meets the leftovers of a killed request is --undo. A plain next --trash could leave orphaned records alone, or could wrongly sweep up the killed request's entries, and the test would never notice. The header comment also says nothing of what a next request does, which is narrower than the promise I want to make.

On every other run (run % 2 == 1) I add a step. It creates a single file under t/<run>/next, trashes the next directory with --all --trash, and expects exit code 0 with no stray records. It then runs --undo once and checks that n.txt is back with its content "next". This pins down three things: the undo stack order is last in, first out; the new request cleans up after the killed one; and the killed request's undo stays intact for the existing check that follows. I alternate the runs rather than doing this on all of them, so the bare kill-then-undo path stays covered too. On failure I print inTrash, because whether the kill came before any file moved, partway through, or after all 2,000 decides which cleanup case was hit. I also rewrite the header comment to match.